The US-stock page controller tests repeat, almost word for word, checks that the A-share page tests also carry. These are the empty-market "changes nothing" check, the "new windows go to the browser only for http and https" check, and the first dozen entries of the expected update call order. Each copy hard-codes the same URL list and the same panel call sequence. When the shared behaviour changes, every copy has to be edited by hand, and the copies can drift apart. The tests should state these shared expectations once and reuse them across the page families. Each test should still pin the same behaviour it pins today.

Today the MeiGu tests spell everything out inline. AnEmptyMarketChangesNothing records the service removal count, calls show with a null market and then with an empty one, and expects an empty doubles log and an unchanged removal count. The new-windows test opens the profile through geGuZiliaoBtn and asserts that the web view double exists. It then raises five new-window URLs: https, http to a loopback, file, a custom scheme and javascript. It expects only the first two to reach the UrlOpenerCapture. The A-share tests have the same two bodies, only with 600000 in place of AAPL and without the ASSERT_NE on the web view.

The cause is plain duplication. The page families share one container controller shape, so their tests assert the same contracts. Nobody has collected those assertions in one place yet. I want helpers in a shared family_page test namespace. One takes a page and a stock code for the empty-market case. Another takes a page and the expected allowed https address for the new-window case. The helper keeps the fixed set of rejected and accepted addresses; the caller passes only the stock-specific https URL. Making the helpers templated on the page type is probably the easiest way to accept MeiGuPage, AGuPage and ModePage, since each exposes show, service, doubles and webView. I still need to confirm that those members have matching names and types on all three.

For the update order, the US sequence starts with the same twelve calls as the A-share family's update sequence. Those twelve are the deleteOrder/remove pairs for fenshi, kline, top and ticks, then top again, then clearCacheDataAndReset and requestForStateData. The US sequence only differs after that: ticks is configured with setStockCode and setMarket, the fenshi request follows, and it ends with changeUpdateSelfStockButtonState. So I take family_page::updateCalls for "AAPL UNQS", keep the first twelve entries with mid(0, 12), and append the US-specific tail. A comment records that the US panel's resetPankouItem is what shows up as the top clearCacheDataAndReset.

The risk with slicing is silent misalignment. If the shared sequence ever grows or reorders, mid(0, 12) could cut at the wrong point, and the test would then compare against a wrong list. I therefore ASSERT that entry 11 is "top requestForStateData AAPL UNQS" before the EXPECT_EQ. That anchors the cut to a known call rather than to a bare count, and it fails loudly if the A-share sequence shifts.

I considered leaving the US update list inline and sharing only the two simpler checks. But the update order is the largest duplicated block, and the shared prefix is exactly what the two families have in common. Writing it out twice is what lets them drift. I also keep the MeiGu new-window test's ASSERT_NE on webView somewhere. Either the helper asserts it, or the A-share ModePage case simply has to satisfy it too. I'll check that the helper guards against a null web view before dereferencing it.

What else changes: the A-share files switch to the same helpers in the same step, and the shared header needs to be included from each test file. The tests must keep pinning the same facts. After an empty or null market, nothing is logged and no removals happen. Only http and https new windows reach the browser, in the order raised. The full US update order is unchanged from today, and the news request and the self-stock button state are still checked right after it.